The touch-and-go handler copies the whole take-off-roll setup line by line: the roll flag, throttle, spoilers, flaps, lights, cleared approach and tow flags, and the due-ahead/behind limits. The towed take-off already does the same setup. The two can drift apart. Touch-and-go should use the same setup path, with its own throttle of 3 and spoilers of 1.

Right now lf_touchAndGo sets the phase to taxi and then does the full roll setup by hand. It sets takeOffRoll, throttle 3, spoilers 1 and flaps 1. It clears approach, towRequest and configured, turns on the take-off lights, and sets dueAhead 5000 and dueBehind 3000. lf_towedTakeOff in the take-off code does almost the same thing, with throttle and spoilers at 0. I could call lf_towedTakeOff from here, but that gives the wrong levels, and it would log "towed aircraft takes-off?" for any aircraft whose towed flag is set. So I'm moving the shared body into lf_beginTakeOffRoll(aircraft, throttle, spoilers), declared in the header. lf_towedTakeOff keeps its towed check and then calls it with 0, 0.

lf_touchAndGo still sets the taxi phase first, then calls the helper with 3, 1. Once the lights call moves out of this file, the simlink/client_events.h include is probably unused, so I'm removing it. A test should check that after a touch-and-go the roll flag is set, throttle is 3, spoilers are 1, flaps are 1, and the due limits are 5000/3000. It should also check that lf_towedTakeOff still gives 0/0.